Checking an element's children against its content model has no shared, reusable entry point in this internal header. Each caller would have to redo the matching, and models with large occurrence bounds risk blowing up in size. I want one internal interface for this. It should build a particle's automaton once, cache it, and be safe when threads race to build it. Its size should stay linear in the particle tree, and it should refuse oversized models. Runs over child sequences should be reusable. The simple-type definitions should also be taken out of this header so it stays focused.

This internal header declares the pieces the schema compiler and validator share. These include the namespace constants, the content-model and identity-constraint kinds, `kXsdMaxOccurrence`, and the type-alternative and particle structures. Right now it also carries the whole simple-type representation: the `xsd_variety` enum, the `xsd_enum_value` list and `xsd_simple_type` with all its facets, assertion fields and the compiled `pattern_program`. The section headed "Instance validation, content automaton, identity constraints, assertions" is empty. Nothing here yet gives other code a way to ask whether a list of child names fits a content model.

That is the gap I mean to fill. Instance validation, and probably particle derivation checks, need the same answer: can this child sequence be consumed by this particle tree. Expanding occurrence bounds into copies of states would make the automaton grow with maxOccurs. Instead I keep counters in each configuration for occurrence bounds, so the automaton stays linear in the particle tree after group references are expanded. An expansion past a fixed size cap gives an automaton that `xsd_cm_automaton_failed` reports, not a NULL pointer. NULL from `xsd_cm_automaton_for` then means only out of memory, and callers can tell the two cases apart.

The automaton is built lazily and published into the particle's `cache`. Locking would be the obvious way to share it, but threads that race can each build one and keep the first published. The losers free theirs with `xsd_cm_automaton_free`. That keeps the lookup path cheap. I still need to check that the cache field is written with a compare-and-swap and read with acquire ordering. The local element declarations found during the build come out through `xsd_cm_automaton_local_count` and `xsd_cm_automaton_local_at`, in build order. Callers can then reach typed local particles without walking the tree again.

A run is its own struct, `xsd_cm_run`, kept separate from the automaton. That way the shared, immutable automaton never holds per-validation state. It holds current and next configuration sets in `quorvel_grow_array`, which is why the core header is now included. Generation-stamped marks and a hash table handle deduplication, and a scratch buffer holds configurations. These arrays survive across `init` calls so one run can serve many elements. `step` returns 1, 0 or -1 so out-of-memory is not mistaken for rejection. It reports the first particle that took the child, which the caller needs to pick the child's declaration. Name matching is split out into `xsd_particle_name_matches` and `xsd_substitutes`. The latter stops after 16 steps up a substitution chain so a cyclic chain cannot loop. `xsd_content_valid` wraps all of this for one-shot callers, folding out-of-memory into 0.

Moving `xsd_simple_type` and its enums out of this header means every file that uses them must now see the definition from wherever it ends up. I need to go through the users of `variety`, facets and `pattern_program` and fix their includes. Including the core header partway down the file is unusual. I should confirm it doesn't clash with earlier declarations or leave an include cycle.

Tests should pin down several cases. Sequences, choices and `all` groups must accept and reject correctly at the exact minOccurs and maxOccurs edges. Very large bounds such as `kXsdMaxOccurrence` must not blow up the automaton's size. A model past the size cap must report failure and not crash. Substitution-group members must match a head, and a chain deeper than the step limit must be rejected. One run reused over several child lists must give the same answers as fresh runs. `matched` must point at the expected particle.